Exporting a report writes the file through two separate copies of the same code: one for CSV and one for the workbook. Each copy opens, writes and closes the file and turns a failure into a message. Keeping two copies in step is error-prone. Both export formats should write files and report failures the same way from one place.

Right now writeReportWorkbook builds the workbook bytes and then writes them itself. It opens an ofstream in binary and truncate mode, clears errno, writes, and closes. On failure it returns strerror of errno, or "the write failed" if errno is zero. exportReport does the same thing again for the CSV branch with the text from reportCsv, which is why report_table pulls in cerrno, cstring and fstream. I'll move that write step into one function that takes a path and a std::string_view and returns the same u16string result. It goes in the workbook header next to writeReportWorkbook, since report_table already includes that header and already calls into it.

writeReportWorkbook keeps its early return when reportWorkbook reports an error. After that it hands the bytes to the new function. exportReport's CSV branch does the same, and report_table can drop its three standard includes. The header needs string_view. Tests should pin that a successful write returns an empty string and replaces any existing contents rather than appending. A write that can't be opened, such as one into a missing directory, should give a non-empty message for both CSV and workbook exports.